Reading the reply of the daemon's list methods costs more than it should. Every list reply goes through read_task_list, which feeds the text to the JSON library's event parser one token at a time. Replies with many tasks, files and URIs are read often, so I want read_task_list to be faster. It must still return exactly the records that parse_task_list gives over the parsed tree, including the last-value-wins rule for repeated keys. For a text that is not JSON it must still return nothing and report the JSON parser's own error message, and it must never throw.

Right now read_task_list runs Json::sax_parse with a handler that keeps a stack of contexts (Root, ResultList, Task, Files, File, Uris, Uri, Skip) and the last key seen. Scalars, opens and closes are routed through task_member, scalar, open and close, so that the result matches parse_task_list: a repeated "result", "files" or "uris" clears what came before, and a value that is neither text nor a whole number counts as missing. This is correct, but it is probably held back by the generic per-token parsing and by a virtual call for every event. I want a SIMD parser, simdjson's on-demand API, reached through the SimdText helper in foundation/simd_json.h. I still need to confirm that SimdText's start, text_of, unescape, walk and at_end, and the JsonCheckOnly sink, behave the way I am relying on.

I don't want to rebuild every corner of the tree's behaviour inside the fast reader. Integers wider than 64 bits, very deep nesting and the exact error wording are all things the tree already handles. So I split the work into a fast reader that returns nothing for any text it does not fully take, and a read_task_list that falls back to Json::parse followed by parse_task_list. The error string then always comes from Json::parse, which keeps the current contract. The fast reader also gives up when the root is not an object, when content trails the document, and when a nested value goes past a depth bound of 1024.

The reader follows the reply's structure with nested functions: result, task, file and uri, built on members and elements helpers. Every value that is not used is still passed to check, which walks it with a no-op sink. Without that, on-demand parsing would skip malformed parts and accept text that is not JSON. text_of mirrors the tree's member_text: a string, a signed or unsigned integer turned into its decimal text, and nothing for anything else, after that value is checked. Because each member overwrites its target, a repeated key keeps its last value, as the tree does.

Several edge cases have to keep matching the current handler. A "result" that is not a list still leaves an empty task list. A list entry that is not an object is skipped. A files entry that is not an object still produces an empty file record. A uris element that is a string is taken as is, an object contributes its "uri" member if that is text or a whole number, and anything else is dropped. A float or a nested value under "totalLength" and similar keys gives nullopt, and under "gid" or "path" it gives an empty string. Keys are unescaped before they are compared, so an escaped "gid" still matches.

The header changes with this. read_task_list now takes const std::string&, probably because the SIMD parser wants a string it can pad, so callers that pass a string_view need a look. I also declare read_task_list_fast so that tests can reach it directly. The build has to link simdjson.

Tests should compare read_task_list_fast against parse_task_list over the same replies. The replies should cover duplicate keys at every level, floats, booleans, nulls, escaped keys, non-object entries and uri objects. A reply holding an integer beyond 64 bits must make the fast reader give nothing while read_task_list still returns the tree's records. Invalid JSON, trailing garbage and a root that is not an object must give nothing, with error equal to Json::parse's message.